When a user sends a gift in a room, everyone else in the room sees the gift notice, but the sender's own room window shows nothing. The sender should see their own gift appear in the room once, the same as the other members do.

In CLocalRoomService::OnGift, the gift notice is built from the request, the gift's name, the sender's nick and the receiver's nick. It then goes to the room through SendToRoom, with auiConnection as the last argument. That argument seems to mark a connection to skip, so the sender's own connection never gets the notice. The client probably draws a gift line only when the room's notice arrives, which would explain why the sender's window stays blank.

My fix is to stop excluding anyone. I pass static_cast<std::size_t>(-1), which I expect matches no connection, and add a comment saying the sender needs the notice too. I still need to check that SendToRoom treats that value as "skip nobody". I also need to check that the client doesn't already echo the gift locally, or the line would appear twice. The tests should pin down that the sender gets exactly one gift line, from themselves, addressed to the receiver.